The UPS configuration dialog accepts any configuration map the window forwards. That can be another device's map, or one read before a save. If it is applied, the dialog shows wrong values, and a later save can undo the change just made. The dialog should only take a map that answers a request made since it opened, for its own device.

Right now connectToService wires DialogRelay::deviceConfiguration straight to UPSConfigurationWindow::setConfiguration. Every map the relay forwards lands in the dialog, whichever device it describes and whenever it was requested. So if another device's map arrives, or a map requested before a save comes back late, the dialog's fields are filled with values that don't belong to it. Saving then writes them back. The dialog holds the UPS it was opened for (ups.id), but nothing reads it. I'll expose that as deviceId(). When connecting, I'll take a claim from controller->selection() for that id, and in place of the direct connection I'll use a lambda that calls setConfiguration only if selection()->answers(claim). The selection logic lives in the controller, where requests are actually tracked. Filtering on the dialog side alone can't tell that a map predates the dialog.

This also means the dialog fills in only after a request made after it opens. The scene test has to select device 1 with sendChangeUpsOnInterface and call getUpsConfiguration, as the window does. Then it waits for the editor to appear with qWaitFor, up to 20000 ms. Tests should pin that maps for other devices, and maps requested before the claim, leave the dialog untouched. I still need to check how answers() treats a save that happens after the claim.